The test helper that collects bytes from the far end of a line pair polls without waiting and sleeps between empty reads. It should instead let the port's read itself wait for data, so tests exercise real timed reads and stop burning time in sleeps.

Today `gather` loops until it has `want` bytes or a 5-second deadline passes. Each pass calls `read` with `kReadNoWait`, and when nothing arrives it sleeps 5 ms. That turns the helper into a busy poll that never uses the port's own timeout handling, the behaviour the tests are meant to cover. It also needs `<thread>` only for that sleep. I'll have each pass call `read(want - all.size(), 0, 0, 500)`, which probably means no interval timeout and a fixed total timeout of 500 ms. The read then blocks until the requested bytes come or that time runs out. The sleep and the `<thread>` include go, and I'll reword the comment to match.

The outer 5-second deadline stays, so a missing sender still ends the loop. One blocking read can run up to 500 ms past the deadline, which is fine. A short read after a timeout just adds what it got and loops. The tests that use `gather` should still collect exactly the bytes the far end sent within the deadline. I should check that `read` returns partial data on timeout rather than failing.